The settings "folder password" section, like the overview and vaults pages, reaches straight into the content view. It holds a reference to it and calls its methods to open the vault form and the password editor. This ties each section to the shell it sits in. It also makes the section hard to build or test on its own, because a whole content view has to exist first. The section should only announce what the user asked for and leave the navigation to its owner. Its create button should be enabled by the same rule the other pages use.

Today FolderPasswordSection takes a ContentView& in its constructor and keeps it as view_. The create button is wired directly to ContentView::showCreate. Each vault row's change-password button calls view_.editPassword with PasswordTarget::vault(vault). The create button's enabled state is computed locally as not busy and storage available. That duplicates logic now shared with the overview and vaults pages, which are moving to model_.canAddVaults().

I want the section to stop knowing about ContentView, so I'm giving it two signals, createRequested and passwordEditRequested(PasswordTarget). The create button can connect signal-to-signal. The change buttons emit from a lambda capturing the vault. I'm making the lambda's context object `this` rather than the view, so the connection dies with the section. I prefer signals to passing a callback or an interface: that is how the sibling pages are being reworked, and SettingsPage can simply forward the same pair of signals upward. Dropping the ContentView include and member makes the constructor explicit with just the model and a parent. The change buttons keep using !model_.busy() alone, because editing a password doesn't depend on adding vaults.

SettingsPage must change its constructor, forward both signals from this section, and no longer hold view_. Whoever builds SettingsPage, probably ContentView, then connects those signals to showCreate and editPassword. A test can build the section with only an AppModel. It should click createButton() and check that createRequested fires once. It should click each entry of changeButtons() and check that passwordEditRequested carries the matching vault target in stored order. It should also check that the create button's enabled state follows canAddVaults.